Opening print preview while a table cell is being edited moves that cell's inline editor, because laying the note out for paper repositions the window's child controls. The editor should stay in its place, and the same editor should still be open, after the preview is paged through and closed.

In TCustomRNFormattedData::AdjustChildrenCoords, child controls are moved to match the layout unless the data shares contents, has no parent control, or carries rnstDoNotMoveChildren. A note laid out for printing borrows its items from the window's note. So when it formats pages, it probably runs this same pass and drags the live controls, including a table's TRNTableInplaceEdit, to paper coordinates. I plan to add an early return when BorrowsItems() is true. Borrowed items then keep the positions their owning window gave them. I prefer this to setting rnstDoNotMoveChildren around printing, because that flag would have to be set and cleared at every print path, while ownership already decides the question.

The PreviewNote test in PrintingWindow should fetch the open cell editor of TableAt(1) before the preview and record its geometry. After the modal preview has been paged and closed, it should check that CellEditorOf still returns the same editor and that its geometry is unchanged, alongside the existing ExpectNothingHeld check.